When a machine is registered or deleted on the machine form, the record file masin.dat is rewritten, and then the machine list is filled in again by a second, separate pass over the data. The list should instead show exactly the names that the rewrite just put into the file, in file order, with the newly registered machine first and nothing selected. This saves reading the file again, and the list cannot then differ from what was actually written. If the rewrite fails, the error message should appear and the list should stay as it was.

Right now registerMachine and deleteSelected each call RecordFile::replaceByName. If it returns an error, they show it and stop. Otherwise they clear the entry fields and call fillList, which probably reads masin.dat back to rebuild List1. replaceByName already walks every record while it builds the new file contents. It puts the added record first, then every record whose key differs from the name. So it knows the resulting key order, but it only reports an error.

I'll have replaceByName return a small result holding the error text and the names now in the file, collected inside the rewrite callback as each line is kept. The names list is cleared at the start of the callback in case it runs more than once, and cleared again on failure so that a caller never sees a partial list. On the form side, both handlers share the same steps: rewrite, report the error, then clear List1's selection and items and set them from the returned names. I'll put those steps in one local helper in this file, which returns false so the caller can return early. Registering uses the added record's first field as its name, matching how the other records are keyed.

The error path keeps its current behaviour: the message is shown, and the text fields and the list are left untouched. Any other callers of replaceByName need a look, because the return type changes. Tests should check the following. After registering, List1 starts with the new name and holds no second copy of it. After deleting, the name is gone and the other names keep their file order. The list has no selection afterwards. A failed rewrite shows the message and leaves the list and the fields unchanged.